The MDI area should be able to hold windows that are not documents, such as a findings or report window built on the selection dialogs. Today the document manager only knows document frames. "&Cerrar" is disabled when such a window is active. Commands never reach that window's widget even when it handles them. The window cannot be placed like the others. Other commands that run the selection dialogs also cannot use the views' runner or data-file picker.

Wanted: "&Cerrar" closes a non-document window without asking, that window's widget receives the commands meant for the active view, and it is sized and cascaded like every other window.

Right now DocumentManager enables ID_FILE_CLOSE only through hasActiveDocument. OnFileClose calls closeDocument(activeDocument()), and nextCommandTarget returns activeView() alone. A subwindow whose widget is not a CChildFrame with a view therefore looks like an empty area: Close is greyed out and the command route stops at the manager. placeWindow is private and takes a CChildFrame*, so nothing else can give a new window the same size and cascade.

I'll add hasActiveWindow, which is true when m_area has a currentSubWindow, and use it as Close's enabler. OnFileClose still prefers closeDocument when a document is active, so the save prompts stay. Otherwise it calls close() on the current subwindow, with no prompt. Save and Save As keep hasActiveDocument. nextCommandTarget keeps returning the active view first and falls back to dynamic_cast<CommandTarget*> on the current subwindow's widget. That returns null when the widget doesn't take part in routing, so such windows behave as before. placeWindow becomes public and takes a QMdiSubWindow*. Its body only needs the area geometry and the window, so widening the type is probably harmless. I also need to check that createFrame still passes its frame correctly. I'll expose selectionRunner() and dataFilePicker() as const references to what the views already use. The header needs a forward declaration of QMdiSubWindow, and the source file needs its include.

Tests should check four things. With only a non-document window active, Close is enabled, and running it closes that window. With a document active, Close still goes through closeDocument. Save stays disabled for the non-document window. A widget implementing CommandTarget gets routed commands, and a plain widget yields a null next target.